The decision explorer tests under CTest play only the first 40 seeds in each role (MASTER and REMOTE), plus a few seeds listed by hand because they once found a fault. Exploring further has turned up more faults at low seed numbers that this small range never reaches, so a regression there would go unnoticed. I want each role to play as many of the first seeds as fit in a few seconds of run time. The seeds that found each of these faults, and what each fault was, should be recorded next to the tests.

Today both explorer tests build their seed list as seedsFrom(1, 40) and then append seeds that once found a fault. For the MASTER role that is 225, 257, 521 and 3643. For the REMOTE role it is 46, 85 and 1924. Above each appended list, a comment says which fault each seed found. Seeds 4, 14, 32 and 40 are already mentioned in those comments without being appended, which fits a reading of seedsFrom(1, 40) as seeds 1 through 40. I should still check whether its second argument is a count or an inclusive last seed. That changes which boundary seeds play.

The need comes from what exploring a wider range found: levels that no current reading backed, relays and scripts that repeated their last command on a client's call, and SAFEs refused with the wrong reason. The seeds behind these are all low numbers, such as 21, 88, 263 and 179 for MASTER, and 1, 72, 187 and 102 for REMOTE. Only a few of them fall inside 1 to 40. I could append each one to the hand-kept lists. But the fact that so many faults cluster in the low hundreds says the range itself is too small. Widening it catches faults at seeds nobody has recorded yet, and does not only re-run the ones we know about.

So I want a single constant for the number of seeds per role, shared by both tests so the two roles stay in step. I'll set it to 300, which seems about what plays in a few seconds per role. The comment explains where the number comes from, so that someone who later finds the suite slow knows the limit is a time budget, not a rule of correctness. With 300 in place, any appended seed that now falls inside the range is redundant. That covers 225 and 257 for MASTER and 46 and 85 for REMOTE. Only 521 and 3643 for MASTER, and 1924 for REMOTE, stay appended. The existing comments describing 225, 257, 46 and 85 remain, because they still document what those seeds found.

I will also write a comment under each test naming the new seeds and the fault each found, in the same style as the existing "Found:" notes. These seeds need no entry in the appended lists, since they sit inside the range. Some seeds carry more than one story, such as 88 for MASTER and 85 for REMOTE, and the comments should say so rather than drop one. The fixes themselves probably live in other files, and on a branch without them, the matching seed should fail.

The test then pins down that every seed in the first 300 passes in both roles, plus the few far seeds kept by hand. Run time is worth watching after the change. If 300 turns out much slower than a few seconds on a typical build, the constant is the one knob to turn. Lowering it would then require putting back any recorded seed that falls outside the new range.